When help is opened from inside the modal selection window, the help window shows up but cannot be used. Clicks on it are dropped, so it cannot be scrolled or closed, and the user cannot get back to the selection window. Help opened there should be fully usable, and closing it should return the user to the selection window.

Today HelpWindow::showHelp only loads the help text and scrolls to the topic. The help window stays a standalone top-level window. When the selection dialog is open modally, Qt blocks input to every window except the modal one and its children. So the help window appears, but its Sluitenbtn and browser get no clicks. I want the help window to become a child of the active modal widget when it is shown. I will keep its window flags so it stays a separate window and is not embedded. If there is no modal widget, it is reparented to null and stands on its own. Before reparenting I will skip the case where the window is itself the modal widget, or already has that parent.

The test should open help from inside the modal selection window through the Help1 action. It should click the close button through the window handle, so the click goes through the window system's blocking the way a real click does, rather than calling close() directly. It should then check that no help window remains and that activeModalWidget is still the selection dialog. The header also needs to declare the new private helper.